When the deploy dialog searches for panels and the discovery cannot ask as it should, for example because another program on this computer holds the discovery port, the user is told nothing. The list just comes back empty, and the user is left guessing. The reason should go into the deploy log every time. When no panel turns up at all, it should also appear in the dialog's status line, so the empty list has an explanation the user can act on.

Today the dialog model handles kDeviceQueryCompleted by moving to kStateChooseDevice and showing the usual state text from DeployStateText. The thread below probably knows more: it learns why discovery could not send or bind, such as the port already in use or no IPv4 address to ask from. The model should take that reason from the query side, which the fake exposes as devicesProblem next to devices. It should always write the reason to the environment's log callback. In the status line the reason should replace the normal choose-device text only when the device list is empty. If a panel was found anyway, for instance through another address, replacing the prompt would be misleading. So the log gets the reason either way, and the status only gets it when the list is empty.

The test builds a fresh CDeployDialogModel with a DeployEnvironment whose log collects lines. It sets fake.devices and fake.devicesProblem, opens the dialog and answers one kDeviceQueryCompleted. For each case it checks three things: the state is kStateChooseDevice, the UTF-8 form of the problem is among the logged lines, and the status is either the problem (no devices) or the ordinary DeployStateText for choose-device (one device). This needs std::find, so I include <algorithm>. The fake itself probably still needs a devicesProblem field that the model reads through whatever interface the thread offers, such as its DevicesProblem; that still needs a look. An empty problem should leave both the log and the status as they are today.